Several tests in this file build their starting model through a helper called `Started()` that is defined locally. Other test files probably need the same freshly started model and keep their own copies. There should be one shared helper in the tests' namespace, so every test starts from the same state and a change to start-up only has to be made once.

Three tests build their starting model by calling `Started()`: the `centreWith` lambda in the `CentreRevArm` link-radius test, the opposite-lever-lengths guard test, and the scratch-value float-storage test. The first two then set fields, such as `LinkRadius` or the valve lever lengths, and all three check the solver's guarded behaviour. A local helper means any other file needing a started model keeps its own copy, and the copies can drift apart. I'm moving to a shared `test::StartedModel()` and switching these three call sites to it. Its body should match what `Started()` does now so that no expectation changes. I'd rather do that than have the tests call the start-up routine inline, because inline calls would repeat the setup and still leave room for drift.

Other work follows from this. The shared helper needs a declaration the file can include. The local `Started()` should probably go once nothing calls it, and I need to check whether any other call site still uses it. No new test is needed. The existing assertions pin the behaviour down, for example `GuardedDivisor` returning the stored float 0.00001 with `GeometryError` still false. If they pass unchanged, the shared helper matches the old one.